In the warning dialog ordering test, if a dialog's ShowAsync is called out of the expected order, the strict mock returns an empty operation. The code under test then awaits it and crashes, so the real ordering failure never shows. The test should report a clean ordering failure instead of crashing.

Right now the only answer for ShowAsync comes from the WillOnce on the expectation inside the InSequence block. If ShowAsync is called before Title, SetMessage or the button texts, or a second time, gmock reports an unexpected call and falls back to a default-constructed return value. That value is an empty async operation, and the dialog code awaits it. The process dies and takes the useful ordering message with it. The StrictMock still flags the bad call, but the report is lost.

I'll move the completed-operation answer, which returns ContentDialogResult::None, into an ON_CALL default. That way every ShowAsync call gets a real operation, whatever its order. The sequenced EXPECT_CALL keeps only the ordering and the cardinality. With no action given, it uses the ON_CALL default, so the in-order path works as before. The comment should say why this split exists. What the test should pin down is that a misordered show yields a gmock failure rather than a crash.